When line numbers are shown, the left margin of every editor window is always wide enough for a million lines, even for a new or short file. That wastes horizontal space and pushes the text well to the right for no benefit in almost every window. The margin should instead be as wide as the text's actual line count needs, with room for at least three digits so that short files do not shift every tenth line. It should grow on its own when typing or loading adds a digit, and it should still fit very long files such as a million-line output.

Today fitLineNumbers takes the larger of a million and SCI_GETLINECOUNT, builds a string of nines as long as that number, measures it with SCI_TEXTWIDTH in the line-number style, and sets margin 0 to that width plus one digit's worth. Because of the million floor, the margin is seven digits wide almost everywhere. Only files of ten million lines or more widen it further. Nothing calls fitLineNumbers when the content changes, so the floor was also what kept the margin from going stale as lines were added.

I'll drop the floor to three digits and size the margin to the digit count of the real line count. To keep it current I'll connect to SCN_UPDATEUI and call fitLineNumbers when the update flags include SC_UPDATE_CONTENT. That signal fires often, so I'll cache the digit count in a new member, m_lineNumberDigits, and return early when it has not changed. That way measuring text and setting the margin only happen when a digit is gained or lost. The cache has to be invalidated in two places. When the margin is hidden it resets to 0, so that showing it again measures anew. setEditorFont also resets it before refitting, because a new font gives the same digit count a different pixel width. The padding stays at half a digit on either side, which is now width divided by the digit count. The header comment describing the margin needs rewording too.

The test should check three things. A fresh window's margin is wider than "999" but narrower than "1000000". Loading a file of 999999 newlines makes it wider than "1000000". Pressing Return a thousand times in a short window grows the margin past "1000" and beyond its earlier width.